The log service simulator still runs on its own private HTTP server, while the object store simulator has a near-identical one. The two copies differ in subtle ways: header lookup conventions, how reply status lines are written, and how a delayed reply is cut short on shutdown. The log service simulator should run on the one shared HTTP server. Its checks, signatures, scripted replies and delays should behave as before. When it cannot start listening, the caller should be able to learn why, as the shared server already allows.

Today `LogServiceSim` builds its own `HttpServer` from a handler taking an `HttpServerRequest` and a `Signal`. Its `HttpServerRequest::header` returns a pointer that may be null, so the file wraps it in a `get` lambda that turns null into an empty string. Because names arrive in whatever case the client used, `expectedStringToSign` lowercases every header name with a local `toLower` before picking out the `x-log-` and `x-xevu-` ones. When a delay is configured, `handle` blocks on `stop.wait_for(delay)` itself, so the handler knows about server shutdown. `start` just forwards the port.

The shared server in tools/http has a different contract. Its `HttpRequest::header` returns a string by value, and lookups use lowercase names. Its `HttpReply` has a default status of 200 and an empty reason, which the server fills with the usual phrase for the status. It also carries an `action`, including a `Delay` that waits `wait` and is cut short if the server stops. `start` takes a `std::string* error`. So this is mostly a port. I switch the include in the header and move the types to `HttpRequest` and `HttpReply`. `handle` loses its `Signal` parameter, and the constructor's lambda gets simpler.

For headers, I ask for lowercase names everywhere: "date", "authorization", "content-md5", "user-agent", "host", "content-type". I keep a thin `get` so the calling code barely moves. In `expectedStringToSign` I drop `toLower` and match the prefixes on the names as stored. That is only right if the shared server lowercases names on parse. It probably does, given the lowercase lookup convention, but I need to confirm this in its parser. Otherwise mixed-case `X-Log-` headers would silently fall out of the string to sign and signatures would stop matching. `x-log-bodyrawsize` becomes a plain string. An absent header is now just empty, which the existing empty, digits-only and at-most-9-characters test already rejects, so the dereferences go away.

For the delay, I could keep a stop signal in the handler, but the shared server has no such parameter. Letting the server own the wait is cleaner: I set `action = Delay` and `wait = delay` on the reply and return. The wait now happens after the attempt is recorded under the mutex, as before, so `attempts()` is unchanged. On stop, the server returns without answering instead of sending the reply late. I think that is fine for a simulator being torn down. `errorReply` and the scripted branch set fields one by one because `HttpReply` now has more members than an aggregate brace list should guess at. The explicit `{200, {}, ""}` branch for a plain POST is no longer needed, since a default `HttpReply` is already 200 with no headers and an empty body.

`start` gains an optional `error` and passes a local throwaway string when the caller gives none, because the shared `start` writes through its pointer. The header comment documents this. Other callers of `LogServiceSim::start` still compile thanks to the default argument. The old private server files in tools/log_service_sim can probably be deleted once nothing includes them, and the build rules need the new dependency. I still need to check both.

Tests should pin several things. A correctly signed request sent with mixed-case `X-Log-*` and `X-Xevu-*` headers is accepted. A missing or non-numeric `x-log-bodyrawsize` gives 400 MissingBodyRawSize. A plain successful POST answers 200 with an empty body and a proper reason phrase. A configured delay holds the reply roughly that long, yet `stop()` during the delay returns promptly. `start` on a port already in use returns false and fills `error`.